Two identical helpers parse placement hex strings, each with its own name. One is typeAHexParam in the Type A layer, which most card kinds use even when they are not Type A cards (FeliCa, for example). The other is a private hexParam in the SAM module. Any fix to how malformed placement hex is handled has to be made twice. There should be one shared helper that every card kind uses.

Today typeAHexParam in the Type A layer and a file-local hexParam next to SlotCommands in the SAM code have the same body. Each looks up the key and returns the fallback when the key is absent. Each wraps fromHex in a try and returns empty bytes on an exception. The Type A name is misleading, because FeliCa, the NTAG maker, the CPU card, Vetra and MIFARE Plus all call it. The FeliCa include even carries a comment saying emu_typea.h is pulled in for this helper. I want a single, neutrally named hexParam that every caller shares. The cleanest path is to delete both copies and declare hexParam in a common header. Renaming the Type A declaration would keep it in the wrong layer. I still need to check which header and source end up owning it, since emu_typea.h loses its declaration.

The behaviour has to stay exactly the same. A missing key gives the fallback, bad hex gives empty bytes, and good hex gives the decoded bytes. Callers depend on the empty result: they check sizes (PWD, PACK, the 4, 7 or 10 byte uid) or resize to a page or block. This NTAG maker needs only the rename at each call. A test should pin down all three cases for a few keys.